When a user picks a bigger size from the symbol picker's font button, the symbol label's font gets swapped for whatever face the font dialog shows. For a symbol label in WingDings, the symbol should keep its WingDings face and take only the new point size. Otherwise the glyph stops being the intended symbol.

Today the test drives the font dialog by setting a brand-new QFont, "Liberation Sans" at 48, and then expects both the button caption and symbol->Font().Name to report Liberation Sans. That pins the wrong behaviour. A symbol label's face matters because it determines which glyph "[" maps to. Choosing a size in the dialog should not quietly replace WingDings with whatever substitute face the dialog resolves. The dialog probably shows a fallback family when WingDings is not installed, and the code that copies the dialog's result back into the symbol's Font probably takes the resolved family name instead of keeping the stored name. That needs a look in the other files.

I'll have the modal runner start from font->currentFont(), change only the point size to 48, and accept. The test should then require the caption "WingDings, 48pt " and Font().Name "WingDings", with pointSize 48. The caption must stay "[" and the bounds must still match glyphBox for the resulting font, so the resize still follows the new size.